Flight Control's mission strip prints its labels on top of one another. The selected flight's take-off and landing times can land right on an hour mark, or on each other. A route that runs past midnight, with its landing stored as an early hour of the next day, is mislabelled. The hour marks are also a fixed run of nine, so they do not follow a band that has been widened to take in a whole route. Every label on the strip should read cleanly, as the Mission Profile's now do: times shown whole, the clashing hour marks dropped, and the hours spanning the band actually drawn.

Right now `draw_strip` sets the clip to x+35..x+355 and prints nine hour marks, at `band.start + i*3600` for i from 0 to 8. Later, inside `draw_flight` for the selected flight, it prints each take-off and landing waypoint's raw `Get_waypoint_time_digital(i)` left-justified at that waypoint's strip x. Nothing checks whether one of these labels lands on another. That is the first cause: a time printed near a full hour sits over that hour's mark, and two close times overlap. The raw landing time is the second cause. When the landing is kept as the next day's hour, its value is below the take-off's, so its label text probably misreads the day. The fixed count of nine is the third cause. `flight_strip_band` can now stretch `start` and `end` to whole hours around the routes, and the nine marks no longer cover that span.

The Mission Profile's `paint_flight` has the same problem and is getting the same treatment. So I want to reuse the shared pieces: `time_on_route` for a waypoint's time relative to take-off, and `lay_out_labels`, which takes a row of labels (x, width, justification, whether it is an hour) plus clip bounds. It returns, for each label, either nothing (left out) or the justification to print it with. I could instead nudge individual labels here with local tests, but that would drift from the profile's rules. A single layout pass over both kinds of label is the honest way to guarantee no overlap.

So I build the list before drawing. The time labels come first, each left-justified at `strip_points(sel, …)[i].x`, with the width from `fgf_width` on the text that will actually print. The hour marks follow, centred, from `band.start` through `band.end + 1` in steps of 3600, so the closing hour is included. I keep the index where the hours start, `times`. After the clip is set I print only the hours whose slot was kept. In `draw_flight`'s selected branch I print the kept times at their label x, using the justification returned by the layout rather than a fixed -1. That way a time can end at its point when it would otherwise run past x+355 or meet the other time. The text and widths must match what `print_time` and `print_route_time` draw, or the measured spans will lie.

Edge cases to check are a landing near the strip's right end, take-off and landing only minutes apart, and a route crossing midnight. The test should set up such a route in both views. It should check that the landing plots after the earlier waypoints, that the band covers the whole route, that each time label prints whole with no hour mark overlapping it, and that the hour meeting a time is left out.